The installed desktop entry for Reelwink lists its categories as "AudioVideo;Network;". That gives it two main categories under the desktop menu specification, so application menus can show the program twice, once under multimedia and once under internet. It should appear once, under audio/video, with the categories following the specification.

The install test currently expects the desktop entry to carry "Categories=AudioVideo;Network;". Both AudioVideo and Network are main categories in the desktop menu specification, and menus file an entry under every main category it lists. That explains the duplicate. The generator that writes the entry needs its Categories line changed to "AudioVideo;Video;". Video is an additional category that goes with AudioVideo, so it refines the placement without adding a second menu. I could drop Network and keep only AudioVideo, but adding Video gives menus a finer placement and fits how the spec pairs Audio and Video with AudioVideo.

A single exact-string expectation would only catch this one value. So the test should also parse the Categories line, from just after "\nCategories=" to the next newline, and split it on ';'. It counts how many entries match the list of main categories and expects exactly one. The trailing semicolon produces no empty last token, since getline finds nothing after it, and does no harm. If a future edit brings back two main categories, the test fails even if someone updates the expected string as well.